The interpreter's inline cache assumes a native pointer fills one 32-bit word. On a 64-bit host, the per-entry receiver-class table holds native pointers, so it no longer fits the word-counted space allocated for it. The cache should store its object references as 32-bit words so it works on both host widths.

Today InlineCacheReceiverClasses is a ClassRecord** over a block from callocPermanentObject(RECEIVER_WORDS), which is sized in words. On a 64-bit host each slot is eight bytes, so indexing up to INLINE_CACHE_SIZE runs past the block. InlineCacheEntry has the same problem: its static_assert expects originalOperand at offset 8, which only holds if method and site are four bytes each. The wider effort already makes object references words (the heap must sit in the low memory window, and roots can be word-tagged), so I type both the entry fields and the receiver table as P32. I don't widen RECEIVER_WORDS, because once its slots are 32-bit words the word-counted block already fits them.

Every reader and writer of these slots now goes through P32. I still need to check whether the code that compares or stores a receiver class converts cleanly, and whether the collector scans this table anywhere at native width. A test should fill every cache entry on a 64-bit build and confirm that no neighbouring permanent data is overwritten. It should also confirm that a cached call site still dispatches correctly after its receiver class changes.